Two statements in the problem-file reader tests are still wrapped to the old, narrower line width: the `ReadProblemText` call inside the incomplete-last-block loop and the `content +=` line in the binary-garbage test. Neighbouring test files are being reflowed to the wider width. These two should be reflowed too, so the suite reads consistently and the formatter reports no differences. Test behaviour must not change.

The file already tests what it should. In the run-on-names test, each trailing variant in the loop is appended to "\nP1#c\n1X1 <= 4\n" and read with `ReadProblemText(WithHeader(...))`. In the garbage test, `content` grows by either a raw byte or a character picked from `kFormat`, depending on `round % 4 < 2`. The only problem is layout. Both expressions were broken after the `=` and `+=` because they did not fit the old width. Under the wider width the formatter now wants each on one line, and at least one other test file is being reflowed the same way, such as the `expected.mPrimal = MakeProblem(...)` assignment.

So I am only joining those two statements onto single lines. I am not touching the tokens, the string literals with their escape sequences, or the operator precedence of the ternary. I am not rewriting the expressions, for example by hoisting `std::string(last)` into a local, because that would be a code change hiding inside a formatting pass. The compiled tests should be the same, so nothing new needs pinning down. The existing expectations must still pass unchanged: the message "Constraint 2 is incomplete and was not read", the single constraint name "P1", and the garbage run ending with either a file or messages. The formatter should then find nothing left to change in this file.